A couple of style slips have crept into the residual-term code. In one header, the includes are no longer in the alphabetical order used elsewhere. One comment line about the τ exponents runs far past the line-length limit, and a loop in another file does too. Restore the consistent formatting so diffs stay clean and the comments stay readable, without changing any behaviour.

The header includes HelmholtzMath.h, then KX_Ancillary_Equations.h, then HelmholzFluidObject.h. That breaks the alphabetical order, so KX_Ancillary_Equations.h belongs after HelmholzFluidObject.h. Reordering is only safe if neither header depends on being included before the other. I probably need to confirm that each is self-contained by building after the swap. The block comment describing the polynomial, exponential and Gaussian terms has one line that runs on into the TauDenominator sentence, up to "so a". The rest of that comment wraps near a fixed width. I will reflow just that sentence to match the wrapping around it and leave the wording untouched.

In the O2 table file, the loop in HighestDeltaPower that feeds std::max keeps its body on the same line as the for, which makes it too long. I will move the body onto its own line. This is purely formatting: the constexpr result MaxDeltaPower and the term tables stay as they are. No new test is needed. The existing build and tests just have to compile and pass unchanged, which confirms the include order does not matter.